Closing or destroying a form window moves the keyboard focus. The application-wide focus-change handler can then run against a window that is already partly torn down and is no longer a FormWindow. Destruction should happen cleanly, with no focus handling against the dying window.

Right now the FormWindow constructor connects QApplication::focusChanged to a lambda. The lambda calls markFocus() whenever the old or new focus widget's window() is this window. That connection belongs to this as a QObject, so Qt breaks it only in the QObject destructor. By then the FormWindow part of the object is gone. Meanwhile the QWidget destructor tears down the children and the window, which moves the focus. The signal then fires into a lambda that compares against this and calls markFocus() on something that is no longer a FormWindow, whose members such as mark_ may already be destroyed.

The fix is to keep the QMetaObject::Connection in a member and disconnect it in a new ~FormWindow. That destructor runs before the QWidget destructor. Disconnecting everything from qApp in this object's name would be too broad; holding the single connection is the precise choice. The header needs the destructor declared as an override and the connection member. A test should create a form window, focus one of its controls, destroy the window, and check that markFocus is never called during teardown.